The C++ sources and tests write pointer and reference declarations in two ways. Some attach the `*` or `&` to the variable name, as in `const char *name` or `const WriteCase &c`. The wanted style attaches it to the type, as in `const char* name`. The INI tests still use the name-attached form in their case structs and range-for loops. The same is true of other tests and of the file, path and BMP code. I want one style everywhere, type-attached, so that reading and reviewing code is not interrupted by a layout change. Behaviour must not change at all.

In the INI write and read tests, several declarations bind the pointer or reference to the name. These are the `name` field of `WriteCase`, the range-for loops over `WriteCase`, `Case` and `W`, and the `const char *eol` loop variable in the line-endings test. The other files changing alongside have the same pattern. In the alpha-blend, wildcard and path tests it shows up in case structs and loop variables. In the file-reading helpers, wildcard and listing functions and the BMP decoder it shows up in function parameters. Nothing is wrong in behaviour. The code is simply inconsistent with the style we want to keep: `*` and `&` belong with the type.

The edit is purely about whitespace. It moves the space from before the `*` or `&` to after it. It does not touch names, constness or the values in the test tables. I am not taking the chance to also rewrap long lines or reorder initializers. Mixing those in would make it harder to confirm that nothing meaningful moved. I also leave alone a form like `const Pixel (&px)[9]`, a reference to an array, because the parentheses are required there and the style rule does not apply. The bulk of the edits could probably come from a formatter set to left pointer alignment. Whether the project has a formatter config that should record this, so new code stays consistent, still needs a look.

Since semantics are unchanged, no new test is needed. The existing tests need to compile and pass exactly as before. That includes the INI batch-versus-single byte comparison, the line-ending loop and the case tables. Those results would show that the tested behaviour is unchanged. A quick search for any remaining `Type *name` or `Type &name` declarations in the touched sources would show whether the sweep is complete.